When the installer runs, it checks only that the install path is absolute. It does not check that the folder is fit to install into. A folder that already holds someone else's files, or a path that is a file or sits under a file, still gets the launcher, shortcuts and registry entry. A later uninstall could then remove files that are not ours. Such targets should be refused and nothing written.

At present, InstallWorker::run rejects a path only when isUsableInstallPath fails, which is the not-absolute case. After that, for a non-zero m_installMode, it goes straight to the jobs. The dialog probably refuses unsuitable folders, but the worker should not depend on that. If a folder holding other files slips through, the uninstall later deletes whatever carries the launcher's names there. I'll add a second guard in the same else-if chain, before the install branch. It uses examineTargetFolder from InstallTarget.h and fails unless the result is TargetFolder::Usable. Reusing the same examination keeps the worker and the dialog in agreement, so I don't write a second, weaker check here.

The failure path should match the relative-path one: a critical log line quoting the path, and success false. The test runs three cases: a target with a stray notes.txt in it, a plain file, and a path beneath that file. Each should report only the failed progress and finished(false), and log "not a folder to install into" with the path. It should also leave no installed files, no desktop link and no registry entry, and the file's contents must be unchanged.